The chain of symbol lookups in FindAll is wrapped unevenly, probably out of step with the project's formatter, so a format check may flag it. The lookups for curl_easy_setopt and curl_easy_perform should sit on one line as the formatter lays them out, with behaviour unchanged.

FindAll resolves each libcurl entry point through Find and chains the calls with &&, so it stops at the first missing symbol and returns false. The curl_easy_setopt and curl_easy_perform lookups currently sit on separate lines, while the first line already pairs curl_global_init with curl_easy_init. The two fit together within the column limit, so the layout probably differs from what the configured formatter produces. That is the whole problem: the code is correct, but the layout is inconsistent and would likely cause formatter noise.

I join only those two lookups on one line and leave the rest of the chain as it is. The order of lookups and the short-circuit behaviour must not change, because a later symbol should still not be searched once an earlier one fails. No tests need new assertions. The check that matters is that the formatter leaves the file unchanged afterwards and the build still passes.